The source viewer picks an encoding for every file that is neither UTF-8 nor UTF-16 by running the charset detector. When it guesses wrong, a user has no way to make it stop, and no way to say which code page such files are really in. A Russian user, for example, cannot set Windows-1251 as the fallback. The configuration should let users turn detection off and name a default code page instead of the system's. Both settings must be read back from the configuration file and saved again, and files that lack them should keep working as they do today.

This file already reads the configuration from XML. Each option has a small reader taking the XmlFunctions and the root, such as ReadCopyShownColours or ReadEnabled. Two callers use those readers: the per-call accessors on ConfigurationSnapshot, and ReadConfiguration, which fills the Configuration struct that the settings UI and the saver round-trip. For the two new options I want both paths to go through one shared reader each, the same way CopyShownColours does, so the snapshot and the full read can never disagree.

The defaults decide the shape of the readers. Detection is on unless the user says otherwise, so ReadEncodingDetection returns true when the element is missing. Otherwise it returns true unless the Enabled attribute, upper-cased through UserLocale, equals "NO". I don't reuse ReadEnabled, because its default for a missing element probably differs, and here absence must mean enabled. That also matches the saver, which writes the element only when detection is off. For the default code page I read a DWORD from the Number attribute with ReadDword and return 0 when the element is absent or the value doesn't parse. The header documents 0 as "the system's". I don't check in this file whether the code page exists. The viewer's DecodingRuleOf runs IsValidCodePage and drops unknown pages, so a bogus number degrades to the system default rather than failing the whole configuration read.

Elsewhere, format gains the element and attribute names, and the saver and DocumentPatch write both options back. A test should pin down several cases. A configuration without either element yields detection on and code page 0. Enabled="no" in any letter case turns detection off, while "yes" or an empty value leaves it on. Number="1251" reads as 1251, and a non-numeric Number reads as 0. Saving a configuration and reading it back should preserve both values, and the snapshot accessors should agree with ReadConfiguration for the same document.